A rename run in the result window cannot be stopped once it starts. Stop and Escape have no effect until every row is done. Renaming also applies only to all rows, never to a chosen subset. Users want to halt a long rename cleanly between two items and to rename just the selected rows. Rows below a renamed folder must still show correct paths afterwards.

Right now ApplyRenameRules loops over every rule and every row and calls runner.Run. The only hook is the observer, which fires per event and which the window uses just to pump the event loop. Nothing can end the loop early. I'll add a callable to QelRenameOptions that is asked before each row and returns early with the counts so far. That way a stop always falls between two renames and never in the middle of one. Checking the stop flag inside the observer would only run after a rename already happened, so that is the wrong place.

To rename a subset, the caller copies the chosen rows and runs the rules on the copy. Any folder renamed in the copy leaves unchosen rows below it with stale paths. So I need a header-declared helper that rewrites every row starting with oldPath followed by '/'. That check keeps a sibling like "docs2" from matching "docs". The helper can share the path-replacing code with MoveRowsBelow. A test should pin that the second row is left alone when the stop answer arrives, both on disk and in its path.